When two players both hold a shared story quest and one of them hands it in, only the player who handed it in is marked as having solved that story step. The other holder is paid for the quest, but their record does not show it as solved. When a new player joins later, the story sees an unsolved step and starts that quest again for a player who already finished it. Every holder who is paid for a story quest should be marked as having solved it. A story quest that nobody handed in should still start again when someone joins.

In GameQuests::OnQuestTurnedIn, a non-Recruit quest is handled by looping over every player other than the solver who still holds the quest index. Each of them gets TurnInQuest(index, false). After the loop, SolveQuest(index, solver) runs for the solver. The quest's solved bit probably gets set somewhere on the path through SolveQuest, but only on the solver. The other holders collect their payout, but their character flag stays clear. Whatever decides which story quests to start on a join then reads that clear flag and brings the quest back.

The fix belongs inside that holder loop. After holder->TurnInQuest(index, false), I check whether the holder still has the quest. If their copy is gone, the turn-in went through and they were paid, so I call quest->SetSolvedBit(*holder). I key this on "no longer holds the quest" rather than setting the bit for every holder unconditionally. That way a holder whose turn-in did not take is not marked solved for a quest they were not paid for.

I leave Recruit quests alone. The loop is already skipped for them, and a recruit joins only one covenant. The solver's own bit still comes from the existing SolveQuest path, so I don't need to touch it. The turningIn guard around the loop stays as it is.

For the test, I add a story quest definition, QuestStoryHunt, with QuestSolvedBit 5. I make it the only beginning quest and compute the flag as GetSolvedBitBase() + 5. Then I run three cases. In the first, only the second holder hands it in; this is the case the old code got wrong for the first player. In the second, only the first holder hands it in, which checks the mirror case. In the third, nobody hands it in. In each case both players accept the completed quest, and in the first two the named holder sends completeQuest. After a frame, both flags must match whether anyone handed it in, and no QuestStoryHunt may remain in the list. In the nobody case I delete the quest by hand so the count starts at zero.

Then a later client joins on a fresh port. The story quest must appear again only when it went unsolved. Between cases I clear both players' flags and delete any leftover quests, so the cases cannot bleed into each other.